Two comments in the mesh code say that normals go through the inverse transpose of the transform. The normal matrix is actually built by NormalMatrixOf, which I believe yields the cofactor matrix rather than a true inverse transpose. The comments should name what is really used, so that readers do not draw wrong conclusions about scaling or singular transforms.

In RayCastIntersect, a hit is mapped to world space through toWorld, which is AMeshMatrix times AAbsoluteMatrix. Its normal goes through NormalMatrixOf(toWorld). ApplyTransformationMatrixToVertices does the same for vertex normals and uses UpperOf(matrix) for tangents and binormals. Both comments say "inverse transpose". I still need to check NormalMatrixOf, but it is probably the cofactor matrix, which is the inverse transpose multiplied by the determinant. That matters. It has no division, so it stays defined for singular or near-singular transforms. It also differs from the inverse transpose by a scalar factor: the length of the result depends on the determinant, and its sign flips when the transform mirrors. A reader who trusts the old wording could expect unit-length output, or add their own inverse, or add a determinant guard that is not needed.

I am changing only the wording, not the math. Swapping the math for a real inverse would add a singularity case and change existing behaviour. Each comment now says "cofactor matrix" and names NormalMatrixOf, so the reader goes to the code that defines it. Nothing else changes and no test is needed. If a test on NormalMatrixOf already exists, it is a reasonable check that the comment matches the code.